The apply command only reports what it sent once it finishes. If a signal or a lost interface stops it partway, there is no record of which datagrams already went out. Every datagram should be journaled as it leaves, so an interrupted run can still be reconstructed afterwards.

Today InterfaceCommandChannel::Broadcast sends the datagram, appends one "IFACE  hex" line per interface to lines_, and pushes a label such as "change MAC", "change IP" or "change mask" into sent_. A discovery adds a line but no label. The only way to read these out is through sent() and datagramLines() after the fact. A run that is cut short therefore leaves the caller nothing to journal from. I'll give the channel an optional callback, set by setOnSent, that fires at the end of Broadcast. It carries what the datagram was and the lines this one call produced.

To make that work, I build the lines for this call in a local list before appending them to lines_. I also decide the label into a local string and append it to sent_ only when it is non-empty, so sent_ behaves as before. The callback gets the label even when it is empty, which is the discovery case, because the journal should hold discoveries too. It is not called on a dry run, since nothing left the machine then.

A test should pin down three things. The callback fires once per Broadcast with the interface lines for that call only. Discovery arrives with an empty label. A dry run never calls it.